When another program already holds the serial device, the program often reports "permission denied" instead of "busy". This happens mostly on desktops where Qt's messages are translated, because today busy is recognised only by English words in the error text. The diagnosis should depend on what the system actually reports, in any language. A write that fails because the adapter was unplugged or the line hung up should also be reported as the device going away, as a failed read already is. Callers also need a way to drop input that is already queued before they rely on fresh data.

Right now, when `mPort.open` fails, `open()` passes `mPort.error()` through `mapError`. It then searches `errorString()` for "busy" or "lock", case-insensitively, and if either word appears it overrides the result with `SerialError::Busy`. That only works while Qt's messages are in English. With Qt's translations installed, the text contains neither word, so a device held by another program falls through to whatever `mapError` gives for `PermissionError`. The user is then told they lack rights when the real problem is that something else has the port.

The root cause is that QSerialPort collapses two different situations into `PermissionError`. One is a device held by another program, either EBUSY from the driver or a lock file kept by a live process. The other is a genuine lack of rights. QSerialPort does not hand back the errno, so I can't read it from there. What I can do is repeat the open myself. I plan to put this in a static `classifyOpenFailure(error, path)`. It calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, which matches how QSerialPort opens the port: it does not wait for carrier and does not make the device our controlling terminal. If that raw open succeeds, the node itself is usable and the refusal must have come from the lock file, so I close the fd at once and answer Busy. If it fails, errno decides. EBUSY means Busy. EACCES, EPERM and EROFS mean PermissionDenied. ENOENT, ENODEV and ENXIO mean NotFound. Anything else is Other. Parsing the text in more languages would be an endless chase, and guessing the lock directory would tie us to one distribution's layout, so I'm not doing either.

The probe needs the path exactly as the caller gave it. QSerialPort shortens /dev/ names in `portName()`, so the constructor keeps its own `mPath`. Errors other than `PermissionError` skip the probe. `OpenError` becomes Busy, since EBUSY can arrive as either code depending on the driver, and everything else still goes through `mapError`. The human-readable `errorString()` is still passed to `setLastError` unchanged. There is a small race if the device is unplugged between the two opens, but the probe then reports NotFound, which is accurate.

For writes, `onError` currently treats only `ReadError` and `ResourceError` as loss. A `WriteError` can be transient, so I won't treat every one as fatal. I'll add a `deviceGone()` check instead. It returns true if the node no longer exists, if the handle is invalid, or if a zero-timeout `poll` on the fd reports POLLHUP, POLLERR or POLLNVAL. Only a `WriteError` that passes this check counts as loss. The existing `mGone` guard still ensures the loss is reported once.

The new `discardInput()` override does nothing on a closed port. On an open one it first drains QSerialPort's own buffer with `readAll()` and then calls `clear(QSerialPort::Input)` so the driver queue is flushed as well. The header needs the declarations and the `mPath` member. The fake backend has to implement `discardInput` too. Since the fake no longer throws away pending bytes on open and close, explicit discarding is now the only way tests clear queued input.

Tests should hold a pty in two ways: with another backend, which takes the lock file, and with TIOCEXCL alone. Each case should run under the C locale and under ja_JP with a translator that replaces every Qt message with non-English text. In all four cases the open must fail with `SerialError::Busy`, and in the Japanese runs the error text must not contain "lock". The TIOCEXCL case should be skipped when running as root, because the superuser can still open the terminal.